The app state keeps one error-report path that register exchange and the report code both overwrite, and the connection result is a bare int with magic numbers. Each report should keep its own path, and connection outcomes should be named. The shop test setup must keep working.

Today the shop setup sets `app.errorReportPath` to the data directory's "Error.txt". It then calls `dm_.BazaConnect()` and reads `app.connectResult != 0` before running `AdministratorCheck`. Once the shared error-report field leaves `AppState`, that assignment no longer compiles and has no purpose. Any code that needs a report path probably gets it from its own owner, as `Tdmu` now does through its constructor and `ReportPath()`. Likewise, `connectResult` becomes the `ConnectResult` enum, so a comparison with 0 no longer fits.

I could write `app.connectResult != ConnectResult::Connected`, as the catalogue benchmark does. Here I use the value that `BazaConnect()` returns and compare it with `ConnectResult::Connected` directly, which saves reading the global back. The exit path and its message stay as they are. A failed connection or a failed administrator check should still end the run with status 1, and that is the behaviour to keep pinned down.